When a module has a build ID but its separate debug file is not under the build-ID path, local debug info lookup gives up and never tries the debug-link locations. The lookup should try the build-ID file first and then fall back to the debug link's usual places.

Today `SearchLocalDebugInfo` fills a three-slot `candidates` array. A link containing '/' becomes the only candidate. Otherwise, if the module has a build ID, it builds the `.build-id` path and stops there; only when there is no build ID does it add the link next to the file, under `.debug/`, and under `kDebugRoot` plus the directory. That is an either/or, so a binary with both a build ID and a debuglink whose debug file sits beside it or in `.debug` is never resolved.

I'll grow the array to four slots, keeping the build-ID path in slot 0 (`byId` probably refers to it; worth confirming) and turning the `else if` into an independent `if` that fills slots 1–3 from the link. The order gives the build-ID file priority. The slash-containing-link branch stays as is. When there is no link or no file name, the later slots stay empty, so I need to confirm the candidate loop skips empty strings. A test should cover a module with a build ID whose debug file exists only via the debuglink, and one where both exist, checking the build-ID file wins.